Predefined menu items created without their own text show bare English words such as "Minimize" or "Close Window", and several show nothing at all. Asking an item for its text returns empty. Items without their own text should carry their usual label with an access key, and About should name the application. Text the app supplies should still be kept.

Right now a predefined node keeps only what the caller gave in `text`. The menu query returns `n.text`, so an item left to its default answers "". When the bar is built, `standard_text` fills in a plain label for only a handful of kinds, and its non-empty result also decides whether an item is shown. That ties labelling to visibility. Fullscreen gets no label and is dropped, even though it can act here. Services, Hide others and Show all have no label at all.

I'll declare `display_text(const MenuNode&)` in this header so the query and the bar builder both use one rule. Own text wins. The separator stays empty. Otherwise an item gets its usual label with an underscore before the access key. For About that label should include the product name, which I store in a new `about_name` field when the node is made.

Whether an item is shown becomes its own check, separate from the label. The bar should also flag `standard_label` whenever the item has no own text. Tests should pin down every predefined kind, both with and without "Mine", and About reading "_About Shell Test". They should also cover a bar that drops Services, keeps Fullscreen and toggles it, and keeps a given text.